Today the board fetches the match feed once, at start-up, and then never again: on a match day the scores go stale unless the program is restarted. Users want F5 to synchronise the board again at any time, and a `--refresh` option taking whole minutes that repeats the synchronisation on its own, with 0 keeping today's single synchronisation. Pressing F5 while a synchronisation is still running must not start a second one. The board should also be usable from the keyboard and read sensibly by a screen reader, and a dark desktop theme should not recolour its light artwork.

Right now `FrmMain` synchronises once. `load()` starts `Timer1`, whose timeout runs `SyncGameInfo`, which starts the feed through `m_feed`. `m_syncStarted` records that this happened. Nothing ever triggers it again. I'm adding a public `refresh()` that F5 and a new `m_refreshTimer` both call. It stops `Timer1` and sets `m_syncStarted`, so an early F5 takes the place of the start-up synchronisation rather than being followed by it. If `m_feed->isLoading()`, it returns without starting anything, so the request joins the synchronisation already running. `MainWindowSettings` gets `refreshMinutes`, defaulting to 0. The constructor sets the timer interval from it, clamped at 0 as a guard, and `load()` starts the timer only when the value is positive. The command-line parser rejects values that are not numbers, are negative, or exceed a week, so the conversion to a timer interval stays in range.

A second synchronisation has to deal with a board that already shows data. A private `clearSlots()` probably empties the slots before new data arrives. `m_scored` tracks which slots carry a score, and `updateSlotNames()` builds the screen-reader names from that. I also call `updateSlotNames()` once in `createBoard`. `m_detailsSlot` remembers which slot the details window shows, probably so that window can be refreshed too.

For keyboard use I'm adding `keyPressEvent` for F5, and an `eventFilter` on the labels with `moveFocus(slot, key)` to move focus between slots. `startKeyboardUse()` and `m_keyboardInUse` probably keep the focus frame, now painted by `BoardLabel`, hidden until a key is pressed. `Label5` becomes a `PushLabel` so a screen reader reports it as a button. `Form1` closes on a key as well.

Tests should pin down the following. The refresh timer is inactive at 0 and has the right interval otherwise. F5 during a load starts no second request. An early F5 cancels `Timer1`. `Label5` is a `PushLabel`.